When a file is read in parts, the position reported as the end of what was read is sometimes too early. After a line ending in CR followed by LF, it can stop before the LF, so the next read starting from that position begins with a stray empty line. The end position should always be exactly where reading should resume.

Right now `read.end` is set to `reader->offset()` inside the loop, just after a line is appended and before `next()` is called. It is only moved back to a line's start when a trailing line is held because `waitsForNext` says so. The problem is the moment it is taken. After a CR, the reader's offset probably has not yet passed the LF that follows, and only the next read attempt consumes it. So `read.end` can stop short of that LF. The caller then resumes there and reads an empty line. Also, if nothing is read at all, `read.end` is never assigned inside the loop.

I'll stop updating the end inside the loop and work it out once, after the final `flush()`. To do that I track two things: whether the last `next()` stopped on a cut line (read up to `to` without its end while `hold` is set), and where a held line starts. The end is then the held line's start if one was held, otherwise `lineStart` for a cut line, otherwise `reader->offset()`. Tests should cover a range that ends right after a CR LF, a cut final line, a held "waits for next" line, and an empty range.